When an .xlsx workbook carries a very large shared-string table, the reader keeps every string fully in memory for the whole time it reads the sheet. On big exports this inflates memory use sharply and can exhaust it before a single row reaches the caller. Shared-string storage should behave well on such workbooks, and any failure inside it should still be reported against the workbook's path, like other read errors. Cell lookup, the bounds checking and the existing "non-existent text" error must behave as they do now.

Right now `readSharedStrings` gathers every `si` entry, after `richText` flattens it, into a plain QStringList. That list sits in `HeldParts` for the whole of `readRows`. `sharedString` parses the stored index, rejects anything that fails `toInt`, is negative, or is at least `size()` by calling `zip_.failDamaged`, and otherwise indexes the list. The list is the only reason memory grows with the string table rather than with the sheet, so its storage is what has to change.

I plan to move that storage into its own `SharedStrings` type. It keeps the same `append`, `size` and `at` shape, so the parsing loop and the bounds check stay exactly as they are. Its constructor takes `path_` so that any failure inside it, such as trouble with whatever backing store it uses, can name the workbook like other errors do. Lookups will probably need to update internal state, perhaps a cache or a read position, so `at` will not be const. That pushes non-constness outward: `readRows` takes `HeldParts&`, `held_` becomes a non-const pointer, and `sharedString` loses its const qualifier. I prefer that to `mutable` members, because it states honestly that reading rows touches the held parts. Any caller of `readRows` that passes a const or temporary `HeldParts` still needs a look.

Tests should pin down that shared-string cells come back with the same text as before, including rich-text runs. Out-of-range, negative and non-numeric indices must still raise the damaged-file message naming the sheet. A workbook with an empty string table must work, and so must one with many strings, where any index gives back the right entry.